The spell subcommand of qvedtool shows all its text in English only. That covers its help text, its option descriptions, the message when a dictionary cannot be read, and the "byte 0x.. at column .. is no text" problem report. A translator has no way to reach these strings. The tool's other subcommands (check, refcheck, recover) are being made translatable at the same time, so spell would be left as the one English-only part of the tool. Its user-facing messages should be translatable like the rest. The output format, option names and exit statuses should not change.

Today ToolSpell::run builds all of its human-readable text with QStringLiteral. That covers the application description, the description of the FILE positional argument, and the help for --dictionary and --suggestions. It also covers the error for a dictionary that cannot be read, the "qvedtool spell: " prefix placed before SpellChecker::noDictionaryMessage(), and the problem text for a line that decodes but still holds a non-text byte. QStringLiteral bakes these in as fixed English, so no translation lookup can reach them and a translator's string extraction never sees them. That is the whole cause.

The neighbouring subcommands are switching to QCoreApplication::translate with the class name as context: "ToolCheck", "ToolRefcheck" and "ToolRecover". I'll do the same here with the context "ToolSpell". I prefer this over tr() because ToolSpell probably isn't a QObject with Q_OBJECT, and a plain translate call with an explicit context works from any function. Adding QObject machinery just to get tr() would be heavier and out of step with the sibling files. The context string should match the class name exactly so the strings group sensibly in the translation files. I need to include QCoreApplication explicitly.

Not everything should become translatable. Option names ("dictionary", "suggestions"), value names ("PATH"), the positional name "FILE" and the syntax string "spell FILE" are part of the command-line interface. They stay as QStringLiteral. The default "en_US" is a dictionary identifier, not prose, so it stays too. The "N: FIELD: word" output lines are machine-readable and are produced elsewhere in the function, so I'll leave them. The "qvedtool spell: " prefix is translated as its own short string and then concatenated with noDictionaryMessage(). That mirrors what refcheck does with "qvedtool refcheck: ". Whether noDictionaryMessage itself is translatable still needs a look in SpellChecker. The message for an unreadable dictionary keeps its %1 placeholder. The byte-problem text keeps %1 and %2, with the hex formatting (width 2, base 16, '0' fill) and the 1-based column applied through .arg after translation. That way a translator can reorder the placeholders without breaking the formatting. Problems coming from a QvedError still use e.message() unchanged.

One edge case is the application description. It is one long string split across several source lines. Adjacent literals concatenate at compile time, so lupdate still sees a single message, which is fine. Its text must stay byte-for-byte the same, so untranslated output doesn't change. The escaped quotes inside the text are unaffected. With no translator installed, translate returns the source text, so behaviour for current users is identical.

For tests, I'd want to pin down two things. First, with no translator loaded, `spell --help` prints the same description and option help as before. Second, a missing --dictionary path still yields "qvedtool spell: cannot read the dictionary '…'." with the path substituted and Failure returned. A line containing a stray control byte should still report "byte 0x.. at column N is no text" with a two-digit lowercase hex value and the correct column. It would also help to run lupdate and confirm the ToolSpell context appears with these entries.